Drawing 32-bit textures that carry an alpha channel is slower than it should be. In the vector row loops, every group of four texels goes through the full per-pixel blend, even when all four are fully opaque and the result is just the plain source, or the source mixed or added at the draw parameter. Scaled or sampled draws also skip nothing, even for groups that are entirely transparent. Sprites are mostly solid with transparent borders, so this waste adds up. I want these common cases to go faster, with output that stays bit-for-bit identical.

Today `RunRow` loads four source pixels and, if the source has alpha and `AlphaZero` is set for all four, skips the group. Otherwise it loads the destination and stores `Op::Apply(s, d, v)`. `RunSampledRow` gathers four texels through the offset table and always loads, applies and stores, with no transparent skip at all. Each `Apply` for an alpha source builds per-pixel weights from the alpha bytes and handles the mixed, full and zero cases with masks and selects. That work is wasted when every texel in the group has alpha 255.

I want one per-group step that both loops share, so the sampled path gets the same shortcuts as the contiguous one. Inside it, for alpha sources, I take the alpha bytes once by shifting each pixel right by 24 and test them against 255 and 0. If all four are opaque, the short way depends on the mode. For a copy (mode 0) the group is the source itself, so I store `s` and never read the destination. For the other modes I call a new per-op `Opaque(s, d, v)` that skips the alpha weighting. I only take the opaque shortcut when `Trans` is set. That matches how `AddSub` already treats full-alpha texels specially only under `Trans`, via `AlphaFull`. Without `Trans`, alpha 255 probably carries no special meaning, so the shortcut must not apply there. I still need to confirm that mode 0's `Apply` really writes `s` unchanged for four opaque texels, so the direct store matches it exactly.

For the mode 1 general form, `Opaque` becomes a plain `Mix8` of destination toward source by `p16`/`invP16` on both halves, followed by `KeepByte3` against `d`. That is what `Apply` yields when no texel is partial or zero. In `AddSub` the existing `Opaque(s, v)` is really "source scaled by p", and its name now collides with the new hook. I rename it `Scaled` and add `Opaque(s, d, v)`, which masks the scaled source with `ColourMask()` and does the saturating add or subtract. The colour-key test in `Apply` only matters for non-alpha sources. This path runs only for alpha sources, so dropping the key test is correct. I assume `ColourMask()` clears byte 3 the same way the `andnot` with `byte3` does in `Apply`, but I should check that.

The new step instantiates `Op::Opaque` for every op with alpha and `Trans` in a mode other than 0. Every such `Op32` specialization that `HasVectorForm` admits therefore needs an `Opaque` member. I still need to go through the other specializations and the other forms and add or confirm one in each.

On performance, a branch per group is cheap next to the blend. Fully transparent groups now skip the destination load and store in sampled rows too. I add `#pragma GCC unroll 2` on the contiguous loop so two groups' tests and loads can overlap. The remainder handling after `x` stays with the caller, exactly as now.

For tests, the point is that output stays identical to the scalar reference. Random texels almost never produce four opaque or four transparent neighbours in a row, so the generator has to create such runs on purpose. For alpha sources it picks a row kind, and some rows then use one fixed pick for every texel, so whole rows land on the uniform paths. The comparison should cover every mode, with `Trans` on and off, contiguous and sampled rows, and the draw parameter both at full and below full, since `Scaled` takes a short path at `fullParam`.